Restore copies need to be more trustworthy. A server database can hold letters that a Windows-1250 file cannot, such as Cyrillic, Danish or emoji, and its restore copy must keep them all so that a restore brings them back exactly. A database file copied by hand to a new name must not share copies with the original: neither may prune, list or restore the other's copies. A copy should be judged by its own contents, whatever its record says. The restore window should open on this database's copies only and never pick another database's copy for the user.

The app tests read copies back through `storedNote`, which probably decodes the file the way the program reads its own Windows-1250 databases. Once a server's restore copy is written as UTF-8, that reading no longer fits. I need a small helper, `storedUtf8`, that opens the copy read-only with SQLite, runs a given query and takes the first column as UTF-8. The two existing assertions on server copies move to it. Plain file databases keep `storedNote`.

For a server whose names Windows-1250 cannot hold, the test seeds "Øresund ApS", "Иванов", "Ñandú" and "Árvíztűrő 😀". It checks that the copy stores the first two verbatim. It also checks that the copy declares itself in two places: the header's `user_version` is 0x55544638 ("UTF8") and the record contains `encoding=utf-8`. Then another connection overwrites every name, the restore runs from the window, and the server's names must equal the list exactly. The connection-level tests elsewhere cover reading a marked file and refusing narrow copies. This test covers the round trip through the app.

Identity is the harder part. A file copied by hand carries the original's header identity. So it would prune the original's copies and be offered them. The test takes three copies of A, then damages an unopened duplicate before its first start. The start must say "Nincs ép mentett másolat ennek az adatbázisnak" and leave the file's bytes alone. A second duplicate B is opened and copied ten times. It must get a new non-zero identity while A keeps its own, A's three copies all still exist, and the listing counts are 3 and 10. Damaged, B is restored from its own newest copy and ends up with that copy's identity. A link and a rename must not count as copies, so both keep A's identity, and the moved file still sees its three copies. The damage helper needs enough pages to hit rows, so `manyNotes` builds 400 rows, 399 of them with 300-character texts. `takeCopy` opens a connection, makes one copy and closes it.

A copy's record is only a hint. I edit another database's record so it claims A's identity and path and a high serial. I delete the record of A's newest copy. The listing must still return exactly two copies, newest first, read from their headers. Restore must pick "újabb". If that newest copy is later damaged, it is passed over and "régebbi" is offered. The same must hold when the record still says sound: a fresh check refuses the copy and rewrites its record to `sound=0`, so it is not offered start after start.

The window currently selects the first row and enables restore whenever any row exists. That can be another database's copy. The dialog gains an `lbNincs` label for the empty case. The restore button now follows `currentItemChanged`, and `reload` keeps the user's choice or falls back to the newest own copy, never another's. The test checks three things. At start with no own copy, the box is unticked, the list is empty, restore is disabled and the label is visible. Ticking the box lists the other database's copy without selecting it. Selecting it by hand enables restore.

Opened from the menu, the window must choose this database's newest copy even when another database's copy is newer. That holds before and after ticking the box: one item, then three. The copying and start-check code must match all of this: the UTF-8 marker and record field, fresh identities on a duplicate's first open, header-based matching and re-checking copies. That part still needs a look.